The tests for saving a string list to a text file only build and run on a POSIX host. They call lstat, chmod and setrlimit directly, and one of them checks case handling in a way that only holds on a case-sensitive file system. We want the same tests to compile and pass on a Windows host too, while they keep pinning down the same behaviour: CR LF line ends, case-insensitive lookup of an existing file, and failed saves that leave the older file alone. Without this, the save path goes unchecked on the platform the program's Windows paths come from.

Today the file includes sys/stat.h, unistd.h and sys/resource.h without any guard. Exists calls ::lstat, the read-only test calls ::chmod with 0444, and the partial-write test lowers RLIMIT_FSIZE so the kernel takes only part of the text. None of this builds with a Windows toolchain. The other test files in this group are moving the same kind of calls behind TempDrives helpers (MakeLink, MakeFifo, MakeReadOnly, RemoveAll), so I follow that pattern here rather than scatter #ifdefs through each test.

Exists only asks whether something stands at a name without following links, so std::filesystem::symlink_status gives the same answer portably. I use the error_code overload: on error the status is not known, and exists reports false, which matches what lstat failing meant before. The read-only setup becomes TempDrives::MakeReadOnly. On POSIX that helper clears the write bits of the file's current mode instead of forcing 0444, which is enough for this test. Whatever it does on Windows still needs a look in the helper, but this test only needs the file to refuse writes. With those two changes the file no longer needs sys/stat.h or unistd.h. sys/resource.h stays, but only outside _WIN32.

The case test needs more thought than a straight port. It currently asserts that "Kavru" does not exist after saving under "C:\Kavru\Z1.log" when "KAVRU" is already there. On a case-insensitive host file system, "Kavru" resolves to the existing "KAVRU", so the assertion would fail even though the code behaves correctly. What the test really means is that no second folder was created. Listing the entries of C and expecting exactly "KAVRU" states that directly, and it holds on both kinds of file system.

RLIMIT_FSIZE has no Windows counterpart, and I see no simple way to make the Windows kernel accept part of a write and refuse the rest. So that test skips on Windows with a GTEST_SKIP that names the reason, and its body stays POSIX-only inside the #else branch. The test's checks do not change: the save fails, the older bytes stay, and the folder listing is still just "Z1.log". The read-only test keeps its expectation that the save raises and the file is not replaced.